The Preferences overlay is just a bare, empty component. It has no title, no way to reach the processor, and none of the veiled dialog behaviour the other editor dialogs have. It should become a real dialog over the editor, shown the same way the missing-files search dialog is, so preferences can be built into it later.

Today Preferences_Class is a default-constructed juce::Component with nothing inside it, and the editor test creates it with no arguments. The editor test builds the missing-files dialog with no arguments as well. That one is probably a VeiledDialogContainer, so to match it Preferences_Class should inherit from that container and take a title and the processor. I forward-declare SablecordAudioProcessor rather than including the processor header, which keeps the header light. I still need to check that VeiledDialogContainer's constructor fits what I pass it.

The preferences themselves don't exist yet. So I give the dialog a fixed window size and a public, empty preferencesWindow component for the container to frame, and I make the class non-copyable with the leak detector. The overlay test must then build it with a title and processor. It should still confirm that the overlay covers the whole editor and that closing deletes only the dialogs.